Several end-to-end test fixtures for the tasks, ask, inspect and resume commands each repeat the same setup. They build a project config and save it into the sandbox repo, install and attach the fake "claude" agent, and hold the sandbox, agent, config and config-dir override as members. Each also checks in TearDown that no agent processes are left. I want this shared in one place, so new suites get the same guarantees without copying the boilerplate and the copies cannot drift apart.

TaskEndToEnd today derives from ::testing::Test. Its SetUp creates a new project config, sets the id, the name "Tareas" and the default agent "claude", and saves it to velmora-doc.toml in sb.repo. It then writes src/core.c, installs the fake agent and attaches it to the sandbox. TearDown expects processes_left() to be empty. The fixture also defines save() and workspace(), and owns sb, agent, config and a ScopedConfigDir. AskEndToEnd and InspectEndToEnd have near-identical copies, and ResumeEndToEnd shares the agent half but registers several projects itself. That points to two layers: a base that owns the sandbox, the fake agent, the config-dir scope and the leftover-process check, and a project-level base on top that owns the config, save(), workspace() and a make_project(id, name) helper. Resume would sit on the agent-only layer, the others on the project layer.

In this file I switch TaskEndToEnd to the project base and replace the config block with make_project(...). The src/core.c write stays between project creation and attach_agent(), which keeps the original order: the file is still written after the config is saved and before the agent is attached. tasks() and task_file() stay here and build on the inherited workspace(). The members and TearDown go away. This relies on the base declaring sb before agent, since agent is built from sb.root(), and on the base still running the processes_left() check; I need to verify both in the base. ScopedConfigDir is probably moving out of registry_fixture.hpp, so whatever now sets the config dir must still point it at the sandbox. The existing tests should pass unchanged.